The catalog browser has no way to open a full-text search over the catalog, yet Ctrl+G and Ctrl+Shift+G already step through the hits of "the last search". Ctrl+F in the main window should open the catalog's search window. It should be available only while a catalog document is open. Pressing it again should bring the same window back to the front instead of creating a second one.

In CMainWindowView, QueryCommand and RunCommand route commands to handlers. The search side handles only kFindNext and kFindPrevious, which go through OnUpdateFindHit and OnFindHit. No search command opens a window. I plan to give cmd::kFullTextSearch a state and a dispatch in this file. The state is enabled only when document() is non-null, which matches the guard OnUpdateFindHit uses. The dispatch calls OnFullTextSearch. That handler belongs in the search handlers file, next to OnFindHit.

The window is created once as a child and held in a QPointer. If the window is destroyed, the pointer goes null and the next Ctrl+F creates a new one. Later calls Present it again, with the query selected. Related to this, PageFindText now parses the last query and returns its first any-field or text-field term. That way a viewer's find bar no longer gets field syntax such as "title:". Tests should check that the command is disabled with no document, and that pressing Ctrl+F twice produces one window.